Every tool window (draw check, tickets, report, build) repeats the same four setup calls: object name, delete-on-close, a title ending in " - Quorvex", and the app icon. Callers also repeat show/raise/activate. Consolidate this so the windows stay consistent and cannot drift apart.

Right now the frmDraw constructor sets its object name to "frmDraw", sets WA_DeleteOnClose, sets the title "Check a draw - Quorvex", and sets the icon from ":/quorvex/icon-48.png" by hand. frmTickets, frmReport and frmBuild repeat the same steps with only the name and title prefix changed. In frmAccess, each menu handler calls show, raise and activateWindow in turn. The window helpers already live in closeKeys with AddCloseKeys, so I'm renaming that file to toolWindow and putting SetUpToolWindow(window, name, title) and Present(window) next to it. The helper appends " - Quorvex" itself, so each caller passes only the short title. One place for the suffix means a change to the suffix or the icon reaches every window.

Every file that included closeKeys.h now has to include toolWindow.h, frmHelp included. frmDraw keeps calling AddCloseKeys through the new header. A test should check that frmDraw's objectName stays "frmDraw", its title stays exactly "Check a draw - Quorvex", and WA_DeleteOnClose is still set. Presenting a window a second time should still bring it to the front.